The main window's widgets and handlers carry opaque, inconsistently cased names: numbered labels (Label1 to Label7), prefixes such as cmd, CMD, cbo, TXT and LVW, and handlers named after a control plus an event (cmdSave_Click, TXTDaysToKeep_GotFocus and so on). Several of those handlers are one-line forwards that repeat the same call for each field. This makes the window and its tests hard to read and change. I want every widget and handler to have a name that says what it is for. The shared focus and change-check behaviour should be wired in one place. What the operator sees must not change.

Right now connectHandlers wires each control to its own member. cmdSave, cmdClose, cmdUnlock, cmdBackroomPath and CMDLogPath connect to matching _Click methods. The three combo boxes connect to cboComPort_Click, cboSpeed_Click and cboConnection_Click. The two folder fields get GotFocus and LostFocus handlers, and TXTDaysToKeep gets GotFocus, Validate and a keyPress lambda. Every GotFocus body is just SelectAllOnFocus(this). Both LostFocus bodies are just CheckForChanges(). The combo handlers probably do nothing more than call CheckForChanges either; I still need to confirm that before I drop them. So about half the handler list carries no logic of its own. It only repeats a call under a name that describes a control, not what the call does.

The names are the other problem. Label1 to Label7 say nothing, and the casing shifts between cmdBackroomPath and CMDLogPath. The public members are the names the rest of the program and the tests use, so unclear names spread everywhere. I am renaming them by role: pathFrame, backroomFolderLabel, backroomFolderField, backroomFolderButton, logFolderField, daysToKeepField, restaurantList, lastCallLabel, communicationFrame, comPortList, speedList, connectionList, saveButton, closeButton, unlockButton and the matching labels. Handlers follow the same pattern: onSaveClicked, onCloseClicked, onUnlockClicked, onBackroomFolderPick, onLogFolderPick, onDaysFieldKey and onDaysFieldLeft. KeyAscii becomes keyCode, including in MainWindowContext::daysKeyPress, because it is just the key passed to the filter.

For the trivial handlers, I could keep them and only rename them. That would leave eight near-empty methods. Instead, I loop over the three combo boxes and connect currentIndexChanged straight to CheckForChanges. Qt accepts a slot with fewer arguments than the signal, so the index argument is simply dropped. I loop over the three text fields and connect gotFocus to a lambda that calls SelectAllOnFocus(this). I connect lostFocus on the two folder fields directly to CheckForChanges. The days field has real behaviour: a key filter with an override from the context, and a validate step that refills an empty field with the days in effect. Those two stay as named methods. The days field deliberately gets no lostFocus connection, because its check runs through validate. A comment in connectHandlers will state these rules.

The lambda captures the window, not the field, just as the old handlers passed this. SelectAllOnFocus still finds the text box itself, so behaviour is the same. Passing this as the connection context means the lambda is disconnected when the window goes away.

The rename touches more than this file. The header declarations change. SetPanelLocked's list needs each numbered label mapped correctly: Label1 to comPortLabel, Label2 to speedLabel, Label3 to connectionLabel, Label4 to logFolderLabel, Label5 to backroomFolderLabel, Label6 to restaurantListLabel, Label7 to daysToKeepLabel. CheckForChanges, Save, showConfiguration, ListTravelPathDates and the tooltip loop also change. The code that builds the widgets must use the new members. If anything sets objectName strings or looks widgets up by name, that still needs a look so nothing breaks silently.

The test fixtures refer to cmdUnlock, cboComPort, txtBackroomPath, LVWFileDetails and others, so they move to the new names. The tests should check that nothing changed for the operator. saveButton stays disabled after start-up and turns on when a list choice changes or a folder field is left with different text. Entering any of the three fields selects its whole text. The panel is disabled until unlockButton is clicked, and after that comPortList is enabled and unlockButton is hidden. restaurantList is filled and visible after a successful listing.